The explorer can only render a state as pixels, whether on screen or to a PNG. Users want vector and data exports too: SVG, a cut-line outline for laser cutters or plotters, CSV of tile data, and PDF. For these they need the tiles a state would draw, as data and in drawing order, with each tile's outline, fill and parentage. Getting this must not paint the canvas.

Today draw_state does everything in one function. It resets tiles_drawn, clears the canvas to white, draws the frame when s.border is set, and then dispatches on s.family to the chair, triangle or five-way drawing. There is no way to run the traversal without painting. I'll move the family dispatch, along with setting fills_inside_tiles, into a private draw_figure. draw_state then keeps the clearing, the frame and the count, and calls draw_figure. The new state_tiles calls draw_figure with the tile sink installed. I'm not cloning each family's traversal for export, because the recursion already decides which tiles exist and whether each gets filled, and a copy would drift from it. The chair code is probably made generic over a HANDING flag for this.

One edge case is fill: a frameless state has no border to stop a flood fill, so draw_figure sets fill_cut_tiles to !s.border, and both paths agree. state_tiles resets next_tile_id so ids run from 0, points a file-local pointer at its vector and tile_sink at a collector, and clears tile_sink and the pointer afterwards. Because of that shared global it isn't reentrant. The colours are canvas pixel words, so the canvas must be open. Tests should check that the leaf count from state_tiles matches draw_state's return, and that the ids are sequential.